The test helper that turns a picker wheel is declared after the typing helper, away from the other gesture helpers such as drag. Its comment is longer than it needs to be, and its parameter is named wheels. The helper should read cleanly and keep working exactly as it does now.

Today turn focuses the picker and reaches the wanted wheel with two loops: one presses Right while focusedComponent is below the target, the other presses Left while it is above. Then it presses Down for positive rows and Up for negative ones, and settles. The behaviour is right. The problem is layout. It sits after type in both the header and the source, its comment restates the key handling step by step, and its parameter is named wheels although it is a single PickerView.

I am moving turn up next to drag in both files and renaming the parameter to picker. I am cutting the comment to one line that keeps the useful fact: down is positive. In the source I am folding the two loops into one that picks Right or Left by comparing against focusedComponent. This gives the same key sequence. If a component cannot be reached, it probably still loops as before, so that edge is unchanged. selectedRows keeps its wheels name. No new test is needed, but the existing tests that call turn should still pass unchanged.